Tests with fixed waits, such as the five- or thirty-second wait for settling installation identifiers, fail on loaded machines or under sanitizers. Those waits should stretch to fit slow environments, so that they end slow runs instead of making them flaky.

Today the test calls settle_installation_identifiers with a bare duration: 5s when the server is "silent" and 30s otherwise. On a loaded machine, or under the sanitizers, 30s may not be enough for a real answer to arrive. The same problem shows up across the suite: HTTPS calls, FFmpeg probes, worker waits. So I am routing these waits through shared helpers in support/core/time_limits.h, among them test_support::time_limit, which scales a nominal duration for the environment. That beats raising each number by hand, because the scale then lives in one place.

The silent case is a little different, because there the wait is meant to run out. Scaling it only lengthens the run; it does not change the outcome. I wrap the whole conditional so both branches are scaled alike. The test itself still pins down that the identifiers come back intact, and the apply_settings step after the call stays as it is.